Scripts are meant to reach only the files in the game's packs, but today `loadfile`, `dofile` and `require` can still read Lua files from the disk. The Lua file searcher, `package.path` and `package.searchpath` remain, and `loadfile`/`dofile` open real paths. Script files only ever ship in the packs, so this makes behaviour depend on whatever sits in the working directory. `loadfile` and `dofile` should take a pack entry name and compile that entry as text. `require` should find only preloaded modules and pack entries. Anything else should give a clear "cannot open" message naming the file.

Right now the state setup strips native loading. It nils `package.loadlib`, drops `package.searchers[4]` and `[3]` (the two C searchers) and empties `package.cpath`. It then wraps `load`, `loadfile` and `dofile` so they force mode `'t'`. That leaves the Lua file searcher at index 2, `package.path` and `package.searchpath` intact. The wrapped `loadfile` and `dofile` still call the stock `loadfile`, which opens a path on the disk. Our own module lookup, `loader_Custom`, is inserted at index 2 afterwards, so pack modules work, but a `require` that misses the packs can still fall through to the disk searcher.

The cleanest cut is to keep only the preload searcher. I'll loop from `#package.searchers` down to 2, rather than naming indices, so nothing is left behind even if the table holds more than four entries. I'll also nil `package.searchpath` and set `package.path` to the empty string. Emptying the path alone would not be enough, because `searchpath` takes its own path string and probes the disk for it. `loader_Custom` then goes in at index 2 as before.

For `loadfile` and `dofile`, a path check in Lua on top of the stock `loadfile` would not help: the packs are not a directory tree the stock function can open. So I'll add a small C function, `loadfilePack`. It takes the name and reads it through `gamePack()->readBytes`, then compiles it with `luaL_loadbufferx` in mode `"t"` under the chunk name `"@"+name`, so error messages name the file. Failures follow the `loadfile` convention of returning nil plus a message:
- A non-string name gets a message saying only pack script files are read, by name.
- An exception from the pack layer has its text copied into a fixed buffer inside the `catch`, so the exception object is not alive when Lua might raise.
- A missing pack, or an entry that reads empty, reports "cannot open %s: no such file in the game's packs". An empty entry will be indistinguishable from a missing one, which I should keep in mind.
- A compile error has nil inserted under the message.

For the environment argument, I'll pass a boolean saying whether extra arguments were given, using `select('#', ...) > 0`, not a test of env for nil. That way an explicit nil env is still set as `_ENV` through upvalue 1, as stock `loadfile` does. If there is no upvalue to set, the pushed value is popped. The mode argument is ignored entirely, since text is the only mode allowed.

The function is exposed as the global `loadfile_Pack` just long enough for `kTextOnlyLoading` to capture it as a local, and that chunk then sets the global to nil. This mirrors how `loader_Custom` is handed over. `dofile` no longer uses `assert`. On failure it calls `error(message, 2)`, so the error points at the caller rather than at the wrapper. Registration has to happen between running `kRemoveNativeLoading` and `kTextOnlyLoading`, under a `StackGuard` with room for one slot. The includes need `<vector>` for the byte buffer and `<cstdio>` for `snprintf`.

Tests should pin down several behaviours:
- `loadfile` of a pack entry compiles and runs.
- A real file on the disk that is not in the pack gives nil and a "cannot open" message with its name.
- A non-string argument gives nil and a message, not an error.
- An env argument, including an explicit nil, becomes `_ENV`.
- A precompiled chunk is refused.
- `dofile` on a missing name raises with the caller's position.
- `package.searchpath` and `loadfile_Pack` are nil afterwards, and `package.path` is empty.
- `require` of a module present only on the disk fails while pack modules still load.